The "at monotonic … ms" log lines come from different clocks and are formatted in different places. Some read CLOCK_MONOTONIC directly and others read std::chrono::steady_clock. The bench compares these timestamps with each other and with other processes, so every such line should come from one clock and use one format.

Right now PaintedFrameLog has a static monotonicMs() that calls clock_gettime(CLOCK_MONOTONIC). RepeatedPlays borrows it and formats the result through its own at() helper. The stream-setup line in ZULPlayer, the pinned-quality playlist line in StreamQuality and the test around it all compute steady_clock::now().time_since_epoch() inline. That is probably the same clock on our platform, but nothing guarantees it. The comment in StreamQuality also claims CLOCK_MONOTONIC for a value it never reads from there. I also don't want player code reaching into an app-level frame log just to get a time. So the clock and its one-decimal text form should move into platform core, with a single reader and a single formatter.

In this header, millisecondsSinceLastFrame() and the lastFrameMs_ initializer switch to the shared function, and the static declaration goes away. That means every caller has to move too: RepeatedPlays and the .cpp's eventFilter and framePainted, while the player, StreamQuality and the test switch from their inline steady_clock reads. The logged text has to stay fixed-point with one decimal so existing parsers still match. The test should bracket a load with the shared clock and check that the logged playlist-read time falls between the two readings.